The settings-file tests have grown long and repetitive. Several tests check the same behaviour from different angles: update dates have their own table, the missing-file case stands apart from the FreshInstalled reset, and bad lines and the ordering of Active lines are separate tests over the same data. I want the suite shorter and easier to read, with each behaviour pinned once, in a form that matches the other test files. Parsing, writing and byte-for-byte round-trip coverage should stay. The folder-selection test should also stop relying on its own file-writing helper.

The file opens with a using-directive for zirvanto, then an anonymous namespace. The folder-selection tests already sit inside namespace zirvanto, so I wrap this file the same way and drop the using-directive. The table test in LiestJedeZeileFuerSich already maps one input line to the changed output lines. Beside it, UpdateZeilen runs a second table that checks both the caption from einstellungenAnwenden and the stored UpdateDatum. That is a second way to express almost the same facts.

I fold the interesting update cases into the main table. A two-digit year lands after 2000, so "06.07.26 14:30" becomes "06.07.2026 14:30:00". ISO 8601 is read. "Mittwoch" changes nothing. The date-only case with a midnight caption moves into the file test, where lesung.lastUpdate has to be "06.07.2026" and not a time. While I am in the table, I prune near-duplicates. I keep one fractional port, the rounding-up case, shorten the long CurrencyURL, and give Proxy surrounding blanks so the trimming check lives there. The separate proxy assertion can then go.

UpdateLiestZurueckWasEsSchreibt loops over five locales and three times. One timestamp with seconds across German, US English, Japanese and the C locale still shows that updateText and updateLesen agree, and Japanese is the format most unlike the others. I also drop the check on the default UpdateDatum text. The written Update line is still pinned in the bad-lines test and in the byte round trip.

SchlechteZeilenHaltenNichtAuf and SchreibtAktiveZeilenInTabellenreihenfolge both build mitTabelle and call einstellungszeilen, so I merge them. A HauptwaehrungIndex of 9 names no entry, and after "Main = nichts" it reads 0, so the output says "Main = EUR". "Active = ATS" with no row is ignored. "Active = DEM;14" sets DEM's row. A padded "  USD " entry put straight into the table comes out as "Active = USD;1", after DEM, in table order. Among the garbage Update lines, the valid 02.01.2001 one should survive as line 7, and the "==" line must not stop anything. Port clamping is already in the table, so I drop "Port = 0" here.

In the folder tests, the missing-file case becomes the first half of the FreshInstalled test. Without a file, gefunden is false and FreshInstalled stays true. After writing the BOM-prefixed, LF-only file with a UTF-8 Złoty, reading resets the flag, sets the main index to 2 and the port to 81. The explicit gefunden check after a successful read is redundant with those effects. I also remove FehlgeschlagenesSpeichern. Whether a failing save is still covered by another test needs a look before I settle on that.

In the folder-selection test I drop the local schreiben helper and write the three files inline, creating the parent path first. Each file's relative path becomes its content, so "heim/Z/currency.ini" is the expected content of the user's own rate table and shows it was not overwritten by the shipped one. Removing the helper probably also avoids a name clash with the shared fixture's schreiben. The final check is that every expectation still passes and that no behaviour the old tests pinned is lost without a deliberate choice.